When the window is made very narrow, the note editor shrinks until it shows about a letter per line, while the statistics panel beside it keeps its width. At the smallest window size, the note should still have room for a line of a few words next to a full-width statistics panel.

The split view puts the editor first and the info panel last. It gives the editor a stretch factor of 1 and the panel 0, and it does not let children collapse. The panel carries its own minimum width, so as the window narrows the splitter takes all the lost space from the editor. Nothing stops the editor short of a single letter's width, and that becomes the window's floor.

I plan to set a minimum width on the detail item inside setItems, measured in average letters of its font, so the floor scales with font size instead of being a fixed pixel count. That raises the window's own minimum size, so resize(1, 1) stops where both panes still fit. I'll also note the behaviour in the header comment for setItems. The test mirrors the real panel with a 180 px label. It resizes the window to 1×1, then checks that the editor is at least 20 average letters wide and that the info panel stays visible, so the fix can't hide the panel to make room.